The client upper-cases every song's file name when it scans a folder. That upper-cased name then shows up in the song records, the song-information requests, the queue and playlist files, the names the copy job writes, and the file name sent to the server when a rescan answers a queued song. A file on disk called "song1.mp3" comes back as "SONG1.MP3". On a case-sensitive file system this names a different file, or no file at all, and case twins cannot be told apart. Names should keep the exact case they have on disk, everywhere the client uses or sends them.

Today the library is a plain vector of record strings, and the file-name part of each record is stored upper-cased. Everything downstream inherits that one decision. SongInfoRequests holds entries like "0000034.MP3". The copy job writes "TWIN.MP3". The queue file holds "AC\DC SONG.MP3". When the rescan answers a queued song, the protocol sends "#FILSONG1.MP3". The tests pin all of these upper-cased forms, so they assert the bug.

I want the scan to keep each name exactly as the directory listing gives it. I also want SongLibrary to hold a small kv::Song value instead of a bare string, with the 133-byte-prefixed record text in its `record` member. I could keep strings and only drop the upper-casing, but a struct gives each entry room to carry what the scan found alongside the record. That matters for case twins and for files reached through two folders. Matching and sorting probably still want a case-folded view. That stays available where it is needed rather than baked into the stored name.

In these protocol tests, every access to SongLibrary[i] becomes SongLibrary[i].record. The substring checks stay on the same offsets: title at 6, the 127-byte column block, and the path from 133. The stale-reply loop still compares the whole record against the copy taken before connecting. The rescan test's expected answered line becomes "#FILsong1.mp3". The other suites need the same treatment. The local-scan helper copies out records. The data-module helper wraps built record text with SongOf. The locale-name cases now expect "el.mp3" and "\xC3\x89l.mp3" to stay distinct. The copy and queue-file expectations take the on-disk case.

The tests should pin several things. A song-information reply must rewrite only the record it names, and keep that record's own number and path. Stale replies must leave both the request list and the record untouched. The name the client sends back on a rescan must be byte-for-byte the file's real name. Non-ASCII names are an edge case to watch: locale collation may still call them equal, so the bytes must decide their order. Whether the rescan server side and any other readers of SongLibrary still compare names in upper case needs a look.